Project headers are included by bare file name, such as "DalBank.h" or "WindowRegistry.h". Nothing in the include shows which area a header belongs to, and every directory has to be on the include path. Includes should be written relative to a common root with their area prefix (dal, ui, core, gateway, shell, reports, server). That makes the structure readable and keeps files with the same name from colliding.

The voucher form's source includes its own header and about seventeen project headers by bare name: DalBank, DalGlobals, DalVendor, DataHelper, DumoApplication, DumoGrid, Errors, GridExport, GridHelpers, MdiForms, Messages, SpCall, StringList, UiUtils, UserInfo, WebHelper and WindowRegistry. That only resolves because many directories are probably on the include path. I'll rewrite each include with its area: dal/ for the data-access headers including SpCall and StringList, ui/ for the application, grid, form and message helpers, core/Errors, gateway/UserInfo and WebHelper, shell/WindowRegistry, and reports/frmVoucher for the form's own header.

This is a path-only edit with no change in behaviour. The same rename has to be applied everywhere these headers are included, such as ReportWindows, ReportCall and the report tests. The test-support headers GatewayLogin, LoopbackService and UiTestSupport stay bare. The build's include directories will probably need to gain the common root and eventually drop the per-folder entries, and that still needs a look. The real check is that everything compiles cleanly once the old paths are gone, so no stale bare include survives.